Closing the card window, or logging off, silently drops any unsaved edits, and nothing in the title shows that the card has changed. The window should warn about unsaved changes and ask whether to save, not save, or cancel. It should mark the caption while the card is modified. It should also offer matching IDs in a list under the ID box as the user types.

Today Win32FormControls only reads and sets text, handles selection, reports problems and asks yes/no questions through message boxes owned by the window. The form has no way to ask a three-way save question, show a modified state, or show ID suggestions. It also cannot tell whether a text box's change notification came from the user or from its own setText. That last point matters once edits mark the card dirty: setText calls SetWindowTextW, which sends an EN_CHANGE back to the window, and that would count as a user edit. So I set a settingText_ flag around the SetWindowTextW call and expose it for the window procedure to check. workWhenIdle only records a wish, idleWorkWanted_, that the message loop can poll and clear.

For the save question I delegate to askToSaveChanges in the message box module, passing canSave so that the Save button can be left out when saving is impossible. For the modified mark I follow the Windows habit of a leading "*" on the caption, built from form_layout::kCaption, so the title never drifts from the real one. Suggestions go to an IdSuggestionList that the window owns and hands in by reference, so the constructor gains a parameter. Tests should check that setText does not look like a user edit, that the caption toggles the star correctly, and that the save question without Save never returns Save.